The fake notification service used by the tests mixes two jobs. It plays the desktop's notification service, and it also owns a thread, a GLib main loop and context, a bus connection and the well-known name. Any other fake desktop service we want to put on the private test bus would have to copy all of that thread and loop handling. I want the run-a-service-on-its-own-thread part to be usable by itself, so that a new fake only has to say what it registers and under which name. The notification fake should behave as it does now.

Today `FakeNotificationService` does all the work in its private `serve`. It creates a `GMainContext` and makes it the thread default. It makes a `GMainLoop` and opens a client connection to the given address. It registers the Notifications object, subscribes to the LauncherEntry `Update` signal and requests "org.freedesktop.Notifications" with flag 4. It then signals the promise and runs the loop. When the loop ends it unrefs everything and drains the context. The destructor quits the loop through `g_main_context_invoke` and joins the thread. Only the registration and subscription belong to notifications. The rest applies to any service, and a second fake would otherwise copy it line for line.

I plan to split the code in two. A new `BusServiceThread` holds the thread, context, loop and connection. It takes the address, the name to own, and a `std::function<void(GDBusConnection*)>` setup callback. Its `serve` keeps the same order as now: connect, call the setup on the service thread while the new context is the thread default, request the name, set `ready`, run the loop, then tear down. Object registration and signal subscription have to happen on that thread with that context pushed, so that their callbacks are dispatched by its loop. Taking a callback is better than having callers register objects on the connection after construction. A subclass with a virtual hook would also be worse, because it would be called during base construction. The constructor still blocks on the future. That means the `const&` setup, the address and the `const char*` name captured by reference in the thread lambda are only read while the constructor is still waiting.

`FakeNotificationService` then keeps only its own parts. `setUp(GDBusConnection*)` registers the object and subscribes to the signal on the connection it is given. `emitActionInvoked` uses `bus_->connection()` for both the emit and the flush. It holds the thread in a `std::unique_ptr<BusServiceThread> bus_` and builds it in the initializer with a lambda that forwards to `setUp`. The header needs `<functional>` and `<memory>`.

Member order is the subtle part. The fake's destructor becomes `= default`, so the order in which members are destroyed decides whether it is correct. `bus_` must be declared last. That way it is constructed after `mutex_`, `changed_`, `calls_` and `badges_` exist, which `methodCalled` and `badgeSent` can then touch as soon as `setUp` has registered them. It is also destroyed first, so the thread is joined before the vectors and mutex it fills go away. I'll leave a comment on the member saying so. `BusServiceThread` itself should be non-copyable, since it owns a running thread and raw GLib pointers.

There are edge cases I am not changing. If `g_dbus_connection_new_for_address_sync` fails, the connection is null and is passed on just as the current code passes it on, with no new error handling. A failed or refused `RequestName` reply is still dropped silently after the unref. Teardown keeps its order: unref the connection, unref the loop, pop the context default, drain pending sources, then unref the context.

No test should need to change. The existing notification tests using `calls()`, `badges()` and `emitActionInvoked` should pass unchanged. That shows setup still runs before the name is taken, and that signals emitted on the shared connection still reach the presenter. It is also worth making sure the whole suite creates and destroys the fake many times without hangs or crashes, which would expose a wrong destruction order. A second fake service built on the new class would probably be the real test of the split.